We have no figures for how much CPU the standalone app's editor window uses. There is none for the window sitting idle, and none for a user dragging the main knob. Nor do we know whether the cost grows when the window is made large. Users on modest machines notice a plugin window that keeps a core busy, and without a baseline we can't tell whether a later paint or timer change makes it worse. I want the test suite to measure the app's CPU share in these cases at the reference size and at a large size. The results should be recorded where people can read and compare them.

The file already runs the standalone app under an Xvfb display. It uses xdotool to drive the window: it types, drags a key, triggers detection and resizes, and it reads saved state. The AppWindow helper can report the editor's bounds and map points of the reference face to screen points, but only at the start size. No test looks at how much work the process does. So I'll add a separate test that reports numbers and does not pass or fail on them. Wall-clock speed on a CI box varies far too much for a threshold to be fair, so the test measures and records.

To measure the app's own work, I'll read utime and stime from /proc/<pid>/stat before and after an activity and divide the difference by the elapsed wall time, using sysconf(_SC_CLK_TCK) to convert ticks. The command-name field sits in parentheses and may contain spaces, so I split only what follows the last ")". After that point utime and stime are indices 11 and 12. If fewer than 13 fields come back, I return 0 and do not index out of range. One small helper wraps an activity and returns the share of one core. Because this counts every thread together, the figure means "share of one core" and can go above 100%.

For the test to measure the window and nothing else, audio must not run. I'll point JACK_DEFAULT_SERVER at a name that has no server and set JACK_NO_START_SERVER. A first row comes from the app started with no display at all, which gives a floor for the message loop with no window. Then the windowed app is measured at 520×372 and at 1600×1200. For that the display has to be larger than the one the existing test uses. I'll use 1920x1400 so that 1600×1200 fits.

To drag the knob at a size other than the reference, I need its centre on screen at the current size. The face scales by the smaller of the width and height ratios to the reference, and the knob stays centred across the width. So x is half the editor width, and y is kKnobCentre.y times that scale. The drag helper presses the button at the centre and moves up and down in a triangle of 20 steps of 4 px each way, sleeping 10 ms between moves. It counts the successful moves and stops after the given milliseconds. The row reports the move count, since xdotool's pace decides how many events the app really gets. A count of zero means the drag did nothing, and that I do check.

Some edge cases. Before the rest measurement the pointer has to be parked away from all controls, in a corner of the display, or a hover or tooltip would add paint work. Resizing is skipped at the reference width, and I assert that the editor's width matches the requested one before measuring. I'll let things settle for a while after startup and after each resize. I'll take a snapshot after each drag so that a strange figure can be checked against what the window showed.

Output goes to a table in the test output folder through TestOutput::writeTable. I need to check that this helper exists and returns the path, or an empty value on failure. The table is also printed to stdout. The assertions cover only the plumbing: the display is ready, the window appears, the resize lands, there are moves, the table is written, and both app instances exit cleanly with status 0.